The relay's metrics don't say how long document downloads take. They also don't give the fallback poll's interval or how many jobs the delivery journal is holding back. Operators can't see slow downloads, can't alert when the last pass is older than the poll interval allows, and can't spot jobs stuck behind the journal. These series should be exported alongside the existing ones.

The metrics class exports counters, gauges and a hand-over histogram: jobs handled, failed and skipped, HTTP requests by path and status, push state, and the last event and last pass timestamps. The parameterised test checks that each update moves the expected Prometheus samples. The class is now backed by a prometheus-cpp registry, so adding series is cheap. I want three new updates.

The first is documentDownloaded, a histogram. A download includes its retries and their time-outs, so its buckets need to reach minutes. Bounds that stop at 100 seconds would be too short, so this histogram gets its own bound set, ending at 60, 120 and 300. The second is pollInterval, a gauge that is zero when the relay lists jobs only on events. The third is jobsHeldBack, a gauge.

The observer times a download from downloadBegins. It records the time only when a document request returns 200, and it clears the start time so a later try cannot be counted twice. The held-back count is set from the journal's list.

The test should check that a 45 s download lands in the 60, 120, 300 and +Inf buckets with a count of 1 and a sum of 45. It should also check that a 300 s interval renders as 300 and a held-back count of 3 renders as 3.